Three test files each carry their own copy of the same allocation hook: global counters, a calloc wrapper that fails on a chosen call, and, in two of them, a small guard that installs and removes it. The copies can drift apart. In the effect stream API test, the hook is installed and removed by hand, so a failing assertion or an early exit could leave it in place for later tests. We want one shared, scoped failing allocator that every test uses, with the call count read from the guard and no file-level counters.

Right now the effect stream API test declares file-scope `allocationCalls` and `failingCall` and a `CountingCalloc` that increments the counter and returns null when it equals the failing index. It calls `SetZeroedAllocatorForTesting(&CountingCalloc)` before `wavfx_effect_create` and `SetZeroedAllocatorForTesting(nullptr)` after it, with nothing tying the reset to scope. The echo and reverb/comb tests have the same hook plus a `ScopedAllocator` struct that resets the counters in its constructor and clears the hook in its destructor. Each of those two also comments that 0 means no failure.

I want one `testing::ScopedFailingAllocator` in a shared support header that takes the failing index and exposes `Calls()`. Tests then read the count from the guard instead of from globals. That behaviour belongs with the hook it counts, and nothing stays in each test file. Moving the existing `ScopedAllocator` as it stands would still leave the globals visible. An RAII type also stops the API test from leaving the hook installed.

In the API test, the loop's check compares the count against the failing index, capped at the number of allocations. So I read `calls` inside an inner block while the guard is still alive, then let it restore the default allocator before `wavfx_effect_destroy` runs. That way the destroy path never goes through the hook. The lowpass case checks `allocator.Calls()` against 0 inside the block. The echo tests read the count while the guard lives for the whole test, which is fine. The 0-means-none case in `BufferBeyondThirtyTwoBitsIsNeverAllocated` has to keep working, so the first counted call must be number 1.

The support header still needs to be written, and its build target needs a look so all three test binaries link it. What the tests must keep checking does not change. Allocation N fails and the create returns null, with exactly N calls made. Past the last allocation, the create succeeds with exactly that many calls. Lowpass makes zero calls. Failed echo, reverb and comb inits leave empty state and pass audio through unchanged. ASan still catches a leak of the buffers that were allocated first.